The report-run tests pin each report's column-header text exactly: the page-header test checks the full default header string, and a separate test compares all three header variants (default, VAT, deleted orders) character for character. Those headers also appear on the end-to-end test's printed pages, so a change to a column width or label has to be edited in several places. I want each exact header asserted in one place only. The page-header test should keep checking that the VAT question is asked and that the VAT columns really appear.

Today ThePageHeaderSetsFontsAndAsksTheVatQuestionOnEveryPage checks that gpPrintPageHeader sets Arial, size 10 and bold. It then requires the recorded calls to contain the whole default table line: widths, alignment marks and labels from "Vendor No." to "Retail Price". Next, ColumnHeadersOfEachReport loops over three combinations of gbVatReport and gbShowDeleted. For each it calls gpPrintColumnHeader on a RecordingPrinter and compares the full call list: bold on, the table line, bold off. Every width in those strings is spelled out again, and the end-to-end test prints the same headers on its pages, so the same text is asserted more than once.

I am removing both exact-string checks rather than loosening them in place. The full-page output is the better place to see that a header lines up with the rows beneath it. Before I drop the old test, I need to confirm that the end-to-end test's pages really carry each report's headers, including the deleted-orders item columns. I am updating the file's opening comment to say where header coverage now lives. Other test files are getting similar trimming of duplicated exact output, so this fits the same clean-up.

One piece of the old test is worth keeping: precedence. Its VAT case had both gbVatReport and gbShowDeleted set and still expected the VAT columns. The case with only gbShowDeleted set got the item columns. So in the VAT half of the page-header test I also set gbShowDeleted, with a short comment saying why. Inside the No/Yes/No loop I then check that the page output contains the VAT header's last label. That pins that the VAT layout wins when both flags are on, without fixing any widths.

For the check itself, QStringList::contains only matches a whole element. The label sits in the middle of a "table ..." call, so I join the calls with newlines and search the joined string for "|Input VAT ;". That matches the label and its cell end without depending on the columns before it. The rest of the test keeps its shape: the three answers with the first Yes staying, the summary-only flag after each page, "size 11", the three "Print Summary Only" boxes, and the final "size 6" page. gbShowDeleted now stays set for that last page too. It should not matter, since only the font size is checked there. I still need to check that the fixture resets runState between tests so the flag does not leak.

A test should now pin three things: that the header asks the VAT question on every page, that the font size follows the answer, and that VAT columns appear even with the deleted flag on. Exact header text belongs only to the end-to-end pages.